Under AddressSanitizer, the tests that load the GL driver at run time crash at exit. The leak checker dies while scanning a bogus thread-local range. The sanitized test runs should finish cleanly without losing leak checking for the rest of the code.

Today the file only supplies __lsan_default_suppressions, which silences leaks in swrast_dri.so, libGLX_mesa.so, libX11.so and libLLVM. That doesn't help here, because the failure isn't a reported leak. The checker intercepts __tls_get_addr to track thread-local blocks of dynamically loaded libraries, and it guesses their size with a heuristic meant for old glibc. A block starting 16 bytes into a page is taken to follow a header, so the checker reads a "size" from whatever sits there and then scans a made-up range at exit. Adding more suppressions can't prevent that scan.

I'll define __asan_default_options and return intercept_tls_get_addr=0, so the setting travels with the test binary instead of depending on the environment. Nothing is lost by this: those TLS blocks are heap allocations that glibc's per-thread vector points to, so the leak checker still reaches them without its own tracking. A test should confirm that the GL-loading binary exits cleanly under ASan and that real leaks elsewhere are still reported.